A long message in the password dialog, such as the notice that a change got no answer yet, currently widens its message line. That makes the whole dialog grow sideways. The same happens in the store-order dialog when an order's names are long. Messages should instead wrap onto more lines and the dialog should keep its width, so windows don't jump or sprawl. The layout tests should check this.

Today MessageLine::WidenLineFor raises the text control's minimum width to whatever GetSizeFromTextSize reports for the message extent. The dialog fits its contents, so it widens to match. The existing test for the password dialog checks that the refusal fits on one line. It takes the line's width and requires it to be at least the text's size. That width-only assertion is the behaviour I want to replace. I'll keep single-line controls on the old path. For a multiline control I'll count the wrapped lines with a wxTextWrapper at the client width less two character widths, with a minimum of one line. Then I'll raise only the minimum height. I'm not wrapping at the dialog's width with a static label, because the password line is a wxTextCtrl driven by MessageLine. Probably the dialog has to build that line as a wrapping multiline control; that is what NewWrappingLine is for. Static labels elsewhere go through SetWrappedLabel.

In the test I record the dialog's width first. Then I force the longest message, the "No answer yet" one, through MessageLine::Show with kOwnCode. Before settling I assert that its extent really exceeds the client width, otherwise nothing is being tested. After settling, the dialog's width must be unchanged and the line must be at least two character heights tall. The screenshot check stays in place.